GetPictureInfo has no tests of its own, so its contract can drift without anyone noticing. Callers rely on specifics: a file source must yield exactly 2,048 bytes from the given offset, memory input must not be read past the byte count, only the low three bits of the flags choose the input kind, and each failure returns a particular result code. Callers also rely on the info record being written completely on success and left entirely alone on any failure. I want tests that pin all of this down, for both file and memory input, so later changes cannot quietly break it.

Right now nothing exercises GetPictureInfo directly, so I am writing the suite from its contract. There are two input kinds. Flags kind 0 treats the source as a file name, reads from the offset, and needs a full 2,048 bytes. Kind 1 treats the source as a pointer and the offset argument as a byte count. Only the low three bits of the flags matter, which is why flags 8 must behave like 0 and 0x9 like 1. Kinds 2 through 7 must be refused with ResultNotAccepted before the source is looked at.

The property I care about most is that the record is written only on success, so a partial write has to be visible. I fill the record with 0xFF before each call. A failing call must leave every byte at 0xFF. A successful one must zero the reserved fields, set width, height and 24 bits per pixel, and still leave bytes 22 and 23 holding 0xFF, since those bytes belong to the host. With a zeroed record, a stray or missing write would go unnoticed.

Both inputs fit a table-driven, parameterised test better than many hand-written test functions. Each case is a name, some contents, an offset or count, flags and an expected result, and the names become the test instance names. A failing instance then tells me which edge broke.

For files, the edges are exactly 2,048 bytes (success) and one byte fewer (ResultFileError). A small valid picture and an empty file must also give a file error, because the fixed-size read fails before any parsing. A picture placed 512 bytes into the file must be found at offset 512. Offsets at or past the end of a 4,096-byte file give a file error. The most negative LONG must read from the start and succeed, which I want pinned rather than left to chance. A full 2,048 bytes that are not a picture must give ResultNotAccepted rather than a file error. Names that open nothing, a missing path, an empty string or a directory, must also give a file error and leave the record untouched.

For memory, a whole picture and a bare header both succeed, because only the header is needed. A count that cuts the header short, a zero count or a negative count must be refused, which shows the count really limits the read. A header of a different PPM variant must be refused. For the unknown kinds, I pass a pointer value of 1 as the source. If any kind read the source it would crash, so the test also checks that refusal happens first.

This leans on shared helpers: a PPM builder, a header-only builder, a temporary file, a way to pass bytes as a source, and a fixture that checks resources are released. I expect they are in the shared test support header. Whether each one exists as I use it still needs a look, and the result code constants and the record's field names need confirming against the declarations. The new test file also probably has to be added to the test build.